Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string out to a file, including the test support code for peer programs. The copies drift in small ways. Tests should share one version instead.

Today TemporaryFile in the peer-process support creates a file with a unique name, then writes its content through a throwaway std::ofstream opened in binary mode. Its read() method builds a std::string from istreambuf_iterators over a std::ifstream. The compression, log, unzip and database tests each define their own read_file and write_file, and the passphrase test its own read_file, using the same stream idiom, with small differences in spelling. I want one shared pair in a support header under the qv::test namespace. TemporaryFile then calls write_file in its constructor, and read() just returns read_file(path_). After that this file no longer needs fstream or iterator.

The test files that take std::string or std::filesystem paths can pull the shared helpers in with using-declarations. The log test works with Boost paths, so it keeps thin wrappers that pass path.native() to the shared helpers. The unzip and database tests also each duplicate the way they pull the message out of a boost error_info. That small helper can move into shared support too.

Behaviour has to stay the same. Reading is binary, so NUL bytes survive, and writing is binary as well. Reading a file that is missing probably still yields an empty string, as it does now, and I should check the shared version keeps that. The existing tests that use these helpers, such as compression data containing NULs, should pass without changes and so pin this down.